A station label over the sweep spectrum is placed at its carrier's position. When the carrier is near the right end of the strip, the label text runs past the strip's edge and gets cut off. The whole call text should stay readable, and the label should still sit over its carrier whenever it fits.

Right now showStation works out the carrier's left position from ScanzcSpectrum[0]->x() plus the offset and moves the label straight there. It never checks whether the label fits in its parent. showCallText then sets the text and calls adjustSize, which can widen the label after it has been placed, and nothing moves it again. A long call near the right edge therefore overflows the strip. Clamping once in showStation would not be enough, because the text can change later. So I'll keep each station's intended left in a per-station array, callLeft_, with eight entries. Both showStation and showCallText will call a shared placement routine. That routine clamps the stored left between 0 and the parent width minus the label width.

I'll floor that upper bound at zero, so a label wider than the strip pins to 0 and std::clamp never sees hi below lo. The left bound of 0 also covers a negative position. A test should check three cases: a label near the right end ends flush with the strip, a label that fits stays at its carrier, and setting a longer text re-clamps a label that is already placed.